When the fleet window is already re-reading files the folder watcher reported, and the watcher reports more (or the user drops more files while a load is running), the new request cuts the earlier re-read short. Vehicles from the first batch can go missing from the table until something touches those files again. Every batch the watcher or the user hands over should be read to the end, however close together they come. While at it, the «Archivo → Abrir flota…» entry point should no longer live inside the fleet window's own source, so that the window stops depending on the MDI work area.

Today VentanaFlota holds two CargaFlota members. carga_ reads the folder or the files the user opened, and its Lote, Terminada and progress signals drive the table and the progress bar. recarga_ reads the watcher's files beside a load that may still be running. Only recarga_'s Lote is connected, to AlLote. Both are built from the same lambda, written out twice: the injected cargar, or CargarVehiculoFlota bound to carpetaPrograma_. Revisar sends the files in d.leer to recarga_.Empezar. AnadirFicheros also uses recarga_ when carga_ is still active.

The trouble is that there is only one recarga_. If a second Revisar arrives, or files are dropped while a re-read is still going, Empezar is called again on the same object. As far as I can tell, a CargaFlota that starts again abandons the reading it had in progress. The remaining paths of the first batch are then never read, and their vehicles never reach AlLote. vigilancia_->Leidos has already been told about those paths, so nothing will ask for them again until the files change once more.

I could queue the paths on recarga_ and start the next batch from its Terminada. But that makes the second batch wait for the first, and it needs a queue and merging logic that CargaFlota does not offer. It is simpler to give each re-read its own CargaFlota. A new method, Releer, creates one with this as parent. It connects its Lote to AlLote and its Terminada to its own deleteLater, then starts it. Readings run side by side and each finishes on its own. If the window closes first, the parent takes any still running with it. To build these, the loader function has to be kept, so I store it once as a CargaFlota::Cargador member, cargador_, and build carga_ from it. That also removes the duplicated lambda. cargador_ must be declared before carga_ in the header, because members are initialised in declaration order and carga_ copies from it. recarga_ and its connection go away. Revisar and AnadirFicheros call Releer instead.

Some behaviour deliberately stays as it was. Re-reads still do not touch the progress bar or AlTerminar; only carga_ does, and the aviso_ timer still looks only at carga_.Activa(). A cancelled or empty batch still finishes through Terminada, so the object is still freed. Revisar still returns early when d.leer is empty, so no empty reading is created. Two re-reads of the same file may now both deliver a vehicle. AlLote probably replaces by path, but I should check that it does not duplicate rows.

Separately, AbrirFlota is a main-window concern. It asks for a folder, makes a QMdiSubWindow, sizes it to the viewport and opens the folder. I am moving it out to its own windows/AbrirFlota pair. The fleet window then drops QMdiArea and QMdiSubWindow from its includes and the QMdiArea forward declaration from its header. The main window includes windows/AbrirFlota.h in place of VentanaFlota.h. The build files need the new source, and any other caller of AbrirFlota needs a look.

A test should inject a cargar that blocks or counts. It should trigger two Revisar-style re-reads in quick succession and check that every path from both batches reaches the model. It should also check that a re-read started while carga_ is active does not disturb carga_'s own completion or progress, and that finished re-read objects are deleted. A smoke check that Abrir flota still opens a subwindow sized to the whole work area is worth keeping.